When a track change cannot be finished, the piece is closed, and everything set in the session but not yet saved is lost. That covers a tempo typed into the tempo box, the description and the parameters. The close should save the data file first, asking the usual tempo question for a pending tempo. If that save cannot be done, the message should say what was lost.

At present, txtTempo_LostFocus builds the "Are you sure you want to change Tempo from … to … ?" MsgBox inline, with YesNo | Question and the "Tempo Change ?" title, and acts on Yes. The close path after CommitUnfinished also needs to settle a tempo that has been typed but not taken, and it should ask in exactly the same words. I don't want the wording copied into a second place. So I move the question into screen_procs next to NoFileOpenMsg, as a helper that takes the typed text and returns true for Yes. txtTempo_LostFocus then calls it, and this file needs the new include.

The behaviour of leaving the tempo box must stay the same. It is the same text, the same buttons and the same title, and the helper reads c.s.Tempo just as the inline code read s.Tempo. A test should pin the tempo question text. It should also check that the closed piece reopens with the typed tempo, and that a data file which cannot be written produces the "lost" wording.